The critter page decides which box shows the name of a body type or kill type by hard-coding two control names in the page code. The critter entry table already records each type's name box, so the same fact lives in two places and they can drift apart. The AI packet row has a similar problem: the table marks it as a plain number, and later code quietly turns it into a choice list. The table should say what each row is and which box goes with it, so a reader or editor of the table sees the truth in one place.

Right now build() turns each Entry into a RecordRow. For the AI packet it has a special case keyed on offset 36 that overrides the display to D::Choice and sets Choices::AiPacket, even though the table entry says D::Unsigned. Every other D::Choice row gets Choices::Gender. Separately, CritterPage::makeSlots finds the partner line edit for Display::BodyType and Display::KillType by picking "Edit7" or "Edit8" itself. Meanwhile Entry::partner is documented as holding "a type's name box", so the table already carries that pairing and nothing reads it for type rows.

The fix is to let the table drive both. I'll mark the AI packet entry as D::Choice directly and select the choice list by offset inside the existing D::Choice branch: AiPacket for offset 36, Gender otherwise. I considered adding a field to Entry for the choice list, but only two lists exist and one row is special, so a comparison in one spot is enough. For the name box, RowPlace gets a new field that build() fills from e.partner when the display is BodyType or KillType. makeSlots then uses that field when no total check applies. This also lets the page stay generic rather than knowing critter control names.

The catch is that partner means two different things. For total rows it is the other box of the total ("Edit117" meaning none), and those rows go through RowCheck::Total. So I copy partner only for the two type displays and leave it alone for everything else. The ordering in makeSlots still matters: the partner lookup and the Total case come first, and the name-box branch is only the fallback, so a row that is a total never picks up a name box. A row with a null partner just leaves the field null, and makeSlots skips it. I'll also tighten the comment on partner so it no longer says "the box a check adds in", which is vague now that the field has two clear uses.

critterRow looks unused. The page no longer needs to look anything up by control name, so I'll drop it from both the source and the header. Before doing that I still need to search the project for any remaining callers.

A test should check these things in critterPageRows():
- The AI packet row has display Choice and choices AiPacket.
- The gender rows still get Gender.
- Each BodyType and KillType row carries the same name box the page used to hard-code.
- Total rows and all other rows leave that field null.

A page-level check that the body type and kill type slots still get the right partner edit would catch any mismatch between the table and the layout.